The property that marks a window as already photographed for review is a string key private to this source file. Other code, such as a dialog's own code that saves its picture, cannot reliably check or set the same mark. Make the "picture already taken" marker a public, documented part of the review-pictures interface, so every caller uses one agreed key and no dialog is saved twice.

Right now a file-local constant, kPictureTaken, holds the string "pelReviewPictureTaken". ReviewPictures::capture sets it as a property on the window. DialogWatcher::captureOnceActive reads it and skips a dialog that is already marked, so a dialog that saved itself is not saved again by the watcher. Because the key lives in an anonymous spot inside this file, any other code wanting to test or set the mark would have to repeat the literal. A repeated literal drifts silently, and a typo there only shows up as duplicate pictures. I'd rather move the key next to capture in the ReviewPictures class as a static constexpr member, with a comment saying what it means, than keep the local constant and copy it elsewhere.

Behaviour stays as it is: the string value is unchanged, so existing marks and checks match. The watcher's early return still fires for a null, hidden or already-marked target. Both uses in this file switch to the class constant and the local one goes away. A test should confirm that after capture the window carries ReviewPictures::kTakenProperty as true, and that the watcher then takes no second picture of that dialog.